Large tables take far more memory than their data. Each value is its own string, loading reads the whole file into memory before building the table, and saving builds another full copy. Adding or deleting a field, restructuring, and checking for or removing duplicate records all make further per-record copies or per-record hash nodes. A table of a few gigabytes can need several times that. Loading, saving and these whole-table operations should stay close to the table's own size. Reading values and the existing undo snapshots must keep working as they do now.

Today every record is a TKStringList of std::string, shared copy-on-write through TRecord with the undo snapshot. GetCell, GetFieldValue and GetValueByName return const std::string&, with a static empty string for misses. The loaders read the whole file into one string first. AddField and DeleteField walk every record through WritableRecord. Any record still shared with a snapshot is therefore copied whole, one heap string per value, just to append or drop one column. Restructure copies every record through AppendFrom into a scratch table. HasDuplicates and RemoveDuplicates put a node per record into an unordered_set or unordered_map. So memory scales with the number of values and records, and on top of that sits the file, the snapshot's detached copies and the hash nodes.

I want a loaded table's values to live in a few large blocks, with records as spans that read them in place. Accessors then hand out a view (TValueView) rather than a reference to a string. A view stays valid until that value is written or its record goes, and the header comment should say so. Misses return an empty view. WritableRecord must now copy a record not only when it is shared but also when it is a span of a block, because a span cannot be written in place. After that copy, a plainly owned record is still the only kind cast to writable.

For the column operations I would rather not detach records one at a time. A single RebuildRecords pass can take a list of source field numbers, with 0 meaning an empty value. It streams every record through the builder into fresh blocks, sized from the table's content size, and swaps them in. AddField passes the existing fields plus a 0. DeleteField passes every field but the deleted one. Restructure rebuilds only when the mapping is not the identity, so an unchanged layout keeps the records shared with any snapshot. Because Assign(rebuilt) would replace Records, I swap the records out around it and back in. Then I call Last() so the cursor lands on the last record, as appending used to leave it.

Duplicate detection becomes one open-addressing table. It holds uint32_t slots of record index plus one, a power of two at least twice the count and never under 16. Per-record hashes go in large vectors. Equal hashes are confirmed by comparing the records, so a collision can never merge distinct rows. RemoveDuplicates marks the first record of each group and compacts in order, which keeps the first of each group as before.

Saving a piece at a time would profit from knowing which records changed, so I track edits since a mark. WritableRecord logs recNo, skipping a repeat of the last one logged. Past the limit of 64 it gives up and calls Reshaped(), which probably marks the log unknown. Every operation that changes the shape or the set of records also calls Reshaped(): field names and types, Clear, Append, AppendFrom, DeleteRecord, the rebuilds and RemoveDuplicates. A caller then falls back to a full write.

Tests should pin down several things. AddField and DeleteField on a table with a snapshot must leave the snapshot's values intact, and the new field must read empty. Writing a value in a loaded record must not change other records or the snapshot. Restructure with identical fields must keep records shared, and with reordered fields must move the values correctly. HasDuplicates and RemoveDuplicates must keep first occurrences in order, including values that differ only in length or trailing bytes. The edit log must report exact record numbers up to the limit and turn unknown beyond it or after any reshaping. Callers holding views across writes still need a look.